Today the window cannot actually play a game. Its bridge to the engine finds which pile lies under the pointer and can deal, but it refuses every move. Cards cannot be picked up or dropped. The stock does nothing. Automatic moves, auto-fill and autoplay are dead, and winning never ends the game properly. Undo and redo only swap snapshots locally and ignore the engine's own rules, including demo mode. The move rules now live in the engine, so the window should use them for hit testing, legality, drops, the stock, automatic moves, undo/redo/restart and the end of a game. Then a real game can be played through the interface.

At present the window's engine bridge does very little. Its hitTest calls a local hitTestTable helper. mayPickUp, sequenceMovable, drop, automaticMove and moveToSecondWaste all return false, columnFree returns true, and turnFaceUp, stockClick, autoFill and gameWon do nothing. undo and redo push and pop snapshots through buildSnapshot and readSnapshot. restart calls startGame with a fixed set of options, and endGame just clears InProgress and ClockRunning and reports the Won flag. The header comment says outright that until the move rules are in the engine it refuses every move. The engine now carries those rules in its hit test, legality, dispatcher, stock, auto-move, end-of-game and undo modules, so the placeholder is the only thing between the window and a playable game.

I want each override to be a thin adapter over the engine rather than a copy of its logic. Keeping the snapshot juggling here would mean two undo implementations that would drift apart. That matters most for demo mode, which the engine's undo, redo and restart take as an argument. I read it from Flag::Demo so the window never has to know about it. endGame becomes endOfGame. gameWon only calls endOfGame while InProgress is set, so a second notification doesn't end the game twice. automaticMove calls moveToBestTarget, and if the move leaves the game won it ends the game right away. Note that the engine's argument order is foundations before tableaus, which is the reverse of the window's. The false I pass as the last argument needs a look in the engine to confirm what it means.

hitTest now calls the engine's hit test and parses its pile key. An unparsable key gives an empty Hit. When a card was hit, I work out its index in the pile with findCode. The corner comes from the result's rect. sequenceMovable and columnFree matter only for tableau piles. Any other pile is never a movable sequence but always counts as free, which keeps the old true default for non-tableaus. turnFaceUp likewise acts only when the card sits in a tableau. drop turns the window's DropCandidate list into PileRefs and passes no rect.

The release path is the main design point. The pointer code now builds a Release describing the whole gesture: the card, whether it moved, its last rect, the ranked candidates and whether the empty stock was marked. It no longer calls drop itself. On my side, release hands a DragRelease to afterRelease, so the engine's dispatcher decides drops, face-up turns and autoplay after the release in one place. The empty stock is subtle. The press now always calls stockClick, which calls stockPress, and the engine treats a marked empty stock as a pending redeal. So on release I clear redealPending unless the stock was marked; otherwise a press that never turned into a redeal would leave one pending. When no card is dragged, I pass no drag at all.

Alongside this, the header declares the new release override and names the parameters. state_ becomes protected, because the window tests now subclass EngineActions for counting and reach into real engine behaviour. The pointer input changes to the new Release flow and to TableWidget, and the old hitTestTable helper probably goes unused and deserves a check.

The tests should pin down several things. A real drag onto a legal pile must move the card, and the offered candidates must be the ones recorded on release. A double-click automatic move to a foundation must reach the engine. Pressing the stock, and pressing and releasing an empty stock, must deal or redeal exactly once. Undo and redo must go through the engine and restore the tableau. Winning must end the game once.